The engine's checks module and the process dialogs layer depend on each other. The preparation check takes the whole ProcessDialogs object only to ask dialog 134. Meanwhile the free helpers that ask the aspect and boost dialogs through the UI service live in the checks and boost modules, and the dialogs call back into them. I want the preparation check to need only a way to ask the aspect question. Each dialog's headless behaviour should live with the dialogs, so the modules stop including each other.

Today preparationCheck takes a ProcessDialogs& and calls dialogs.chooseAspect(aspect). HeadlessProcessDialogs::chooseAspect just forwards to askAspectChoice in the checks code, and chooseBoost forwards to askBoostChoice in the boost code. So checks includes process_dialogs, and the process_dialogs implementation includes checks and boost. My fix is to give preparationCheck a std::function-based AskAspect: it receives an AspectChoice and returns an optional CropChoice, with nullopt meaning Cancel. The ChoiceSpec-building bodies move into the headless dialog methods, and askAspectChoice and askBoostChoice are dropped. I prefer a callable over a narrower abstract interface because only one question is asked here. The existing guard stays: a cancel, or an answer for a button that aspect.allows() rejects, still returns 1. BoostChoice probably moves into process_dialogs.h, which the boost header then includes.

Callers need updating. prepareProcess wraps dialogs.chooseAspect in a lambda, and the preparation tests need a small helper, askThrough, that does the same around HeadlessProcessDialogs. The lambda captures dialogs by reference, and that is fine because the call is synchronous. The test that scripts DistortSelected and QuickCrop answers should still pin that a disabled button's answer returns 1 and leaves the crop choice unset. It should also pin that an allowed answer returns 0 and stores that choice in geometry.cropChoice.